The main window declares one public slot per menu command: Show Databases, Create DB, Drop DB, Dump database, View table and the rest. The tests call those slots directly, so they never go through the menu item a user actually clicks. The commands should be defined in one place and run from their menu items, and a command started while another is running should be ignored. The database command tests should keep checking the same behaviour, but reach each command through its menu item by name, the way a user would.

Today the database command tests call the window's slots directly: `ShowDatabases1Click`, `CreateDB1Click` and `DropDB1Click`. The sibling suites do the same with `Dumpdatabse1Click` and `Viewtable1Click`. The helper `Select` and the fixture's `ClickDatabase` also call `ShowDatabases1Click` before choosing a row in `RadioGroup1`. Each slot is a public member of `TQueryFrm1`. So the tests depend on that list of slots and skip the `QAction` the menu really fires.

I am moving these commands out of the window. They become rows of a command table that act on a `CommandContext`. The window builds one menu item per row and connects it so the row runs only if no other command is running. Once that is done, the per-command slots no longer exist. Only the handlers that need more of the window than a command sees remain, such as `Exit1Click`, `Adduser1Click` and `BDEMySQL1Click`. Every test call to a removed slot has to go.

One option is to keep the old slots as thin forwarders so the tests compile unchanged. That keeps the long list in the header that I am trying to remove. It would also let tests bypass the running-command guard. Another option is to call the table's functions directly with the window as the context. That also skips the guard and the menu wiring, and the wiring is exactly what I want covered.

So each test call becomes a fixture helper that takes the menu item's object name, for example "ShowDatabases1", "CreateDB1", "DropDB1", "Dumpdatabse1" or "Viewtable1". The helper probably finds the `QAction` by that name and triggers it. That exercises both the wiring and the guard. The names must match the object names the menu builder gives its actions, odd spelling such as "Dumpdatabse1" included. The helper should fail loudly if no action has that name, so a misspelled name cannot turn into a silent no-op that lets "nothing happens" assertions pass.

Edge cases need a look. `ACommandStartedWhileAnotherRunsIsIgnored` already clicks `SpeedButton(17)` and triggers `Clear1` from inside process events. Its outer Show Databases now also goes through the guarded path, so the assertions about ignored nested commands should still hold. The stop test `ADropDbThatWaitsForALockCanBeStoppedAndKeepsTheData` triggers Drop DB while a `StatementWatch` is active. Triggering the action has to stay synchronous so that `watch.CommandEnded()` still follows the command. The cases with nothing selected, such as Drop DB with no database chosen or View table with no table, should still show no prompt.

Alongside this, the fixture's `SetUp` has to call `window->AttachDataModule(*dm)`. `AttachDataModule` replaces `BindDataSource`, and the commands get their shared query from the data module, so without it the commands would find nothing to run against. The other suites switch to the helper in the same way: browse, structure window and dump. The tests should keep pinning what they already check: the prompts shown and their text in both languages, the `RadioGroup1` items, the cleared panels, the cursor shapes, and whether the database exists on the server. What is new is that they now prove each menu item, reached by name, runs the same command the slot used to run.